When the T38A machine stops answering partway through the flag records or the filler records, the recorder does not stop where it should. It should give up on the unanswered command once that command has used its normal retries, show "Error de comunicación", and send nothing more: no later flag records, no fillers, no end command. The write should end within about one command's retry budget. A flag record the machine actually refuses is different. The machine did answer, so the write should carry on and still finish. Right now these two cases cannot be told apart, and a dead line drags the write out.

The recorder sends the flag records ('3' commands) and the fillers ('5' records in the upper fields) after the main program pieces. The write must survive a refused flag record, so errors on those commands are probably tolerated. My guess is that the tolerance covers silence too. Then a machine that goes quiet means every remaining flag record and filler times out one after another, the end command is still attempted, and the operator waits through many timeouts. I still need to check in CGrabadorT38A how the flag loop treats a failed exchange. Most likely it does not separate "no reply after all tries" from "a reply that rejects the record".

What I want is one rule with two outcomes. If a command gets no answer after CGrabadorT38A::HelloRetries retries, the write ends there with "Error de comunicación", and nothing after it goes out. A refused flag record is an answer. It is recorded as a failure, so HaFallado is true and the final text is "Checksum erronea", but the following records and the end command "9" are still sent, and CompileProgram still returns true. I prefer this to dropping the tolerance for flag records altogether, because a refusal from a live machine should not cost the user the rest of the write.

For the silent case I want a parameterised test over four places: the first flag record, a middle one, the last one, and a filler. The last flag record matters because nothing follows it except the end command, which also must not go out. For the filler case the document needs two products with model 19, so that fillers fall in fields 3 to 30. The test machine falls silent at a given command prefix. A pass callback records the clock time at the moment it notices silence, and the test then checks that the write ends within MandaTrama485::exchangeLimitMs for HelloRetries at DefaultReplyTimeoutMs, plus a two-second slack for scheduling.

Waiting on real timeouts four times over would be slow. So the recorder has to accept a clock, and the test runs a clock 32 times faster than real time, while the peer keeps a small reply delay of 10 ms. Beyond the timing, I want a structural check that does not depend on the clock. From the first request that starts with the silent command's prefix to the end of the peer's request log, there must be exactly HelloRetries + 1 requests, and all of them must carry the same frame. That proves only retries of that one command went out, and no later flag, filler or end command followed.

For the refusal test I compile the document once into T38AStoredRecords to learn what gets sent. Then I count the 64-byte pieces (CGrabadorT38A::MaxPiece) that come before the first flag record: every record except the '3' flags, the 'L' temperature and the '5' records above field 24, each rounded up to whole pieces. The machine is scripted to answer "?" to the piece right after those, which is flag record 1. Afterwards the machine must not hold {'3',1}, but must hold {'3',2} and {'L',0}, and its last command must be "9".

The test also needs FastClock from the test support code, plus <algorithm> and <optional> for the find and the recorded silence time. The recorder's constructor has to take a clock, so the other tests pass fw::Clock::System(). The peer needs setReplyDelayMs and a request log, and the test machine needs fallSilentAt and silent. If any of these are missing I have to add them.